When the root's layout has no named reference, the pointer offset handed to ComputeControlRect in LRootWindow::ConstrainClientSize should plainly be the origin, and the screen cursor should be read only when a named reference needs it. Today the code reaches that origin indirectly, which hides the intent.

Today ConstrainClientSize builds a "cursor" with a ternary. It is the real screen cursor from GetScreenCursorPos when there is an application and a layout with HasNamedReference. Otherwise it is the client position itself, converted to double. Then it subtracts client from it in both cases. In the fallback the result is zero only because double(client.x) minus client.x cancels. That reads as if a cursor position matters even when it does not, and it invites someone to "fix" the fallback into something that no longer yields zero.

I'll declare the point up front and compute it only inside the named-reference branch, converting the cursor to client coordinates there. This relies on the default-constructed PointT<double> being (0,0). I still need to check that PointT's default constructor zero-initialises, because otherwise the no-reference path would pass garbage. The behaviour should not change. A test should pin that a layout without a named reference gets the same rect as before, and that with one the point equals cursor minus client.